The class results module mixes several jobs. It turns student file bytes into results. It lists the class directory. It opens report files. It also defines its own problem record type. Because of this, code that only needs to parse bytes, such as the fuzz harness and the unit tests, pulls in file handling. Parsing should be usable on its own, and read problems should use the project's shared problem type.

Today `classresults.h` declares `ReadProblem` with a file, a line (0 meaning the whole file), a what and `text()`. `StudentFileReader`, `readStudentResults` and `readClassDirectory` all take a `std::vector<ReadProblem>&`. The directory reading and the report file opening belong elsewhere: a storage header for the class directory and a platform header for report files. That leaves core with parsing bytes. The problem type moves to the shared `Problems`/`Problem` from `core/problem.h`, so problems from every reader look the same.

In this fuzz file the work is mechanical. `readResults` now takes `Problems`, `checkClassResults` declares a local `Problems`, and the loops iterate `const Problem&`. The checks still rely on `problems.size()`, indexing, `back()`, `pop_back()`, `.file` and `.line`. So `Problems` probably needs to behave like a vector of `Problem` with those fields. That still needs a look. The checks stay as they are: an empty file gives one line-0 problem, reported lines fall between 2 and the line count, and the cap is `ReportedProblemsMax + 1` with a trailing line-0 entry. The existing fuzz and unit tests should pass unchanged, which shows the move keeps behaviour.